A search box's case-insensitive lookup builds every case variant of the typed text. When someone pastes a very long text into it, this is slow and can use huge amounts of memory. Text with no folding characters should still come back unchanged. Texts whose variants would add up to too many characters should be left to the plain like scan. Characters outside the BMP that fold, such as U+10400, must still be handled correctly.

Today likeCaseVariants refuses only when the number of variants would pass `limit`. It then builds the variants by extension. It starts from an empty string, and for every character it forms a new list that appends each alternative to each existing head. Every variant is copied again at each character, so a text of a million characters costs roughly quadratic work even when it has a single variant. Nothing bounds the total size either. A long paste with one foldable character gives a handful of variants, each a million characters long.

I'll add kMaxVariantChars and refuse when there is more than one variant and count times text length passes it. A single variant stays allowed, so a pasted text that doesn't fold still comes back as itself and can use the index. Then I write each variant exactly once, using an odometer of picks with the last character varying fastest. That keeps the text itself first in the list. Astral code points have to go in as surrogate pairs. Tests should pin the first variant, that no variant appears twice, the million-character cases, and an astral letter.